In the ExitsAndTheLinesTheyName test table, the trailing comment on the case with "99999999999" sits right after its entry and does not line up with the comment on the next row. I want the comments aligned into one column, so the table reads cleanly and matches the project's formatting.

The cases table in the LineGeneral ExitsAndTheLinesTheyName test gives each entry an input text, an exit code and a line number, and some rows carry trailing comments. The row with "lunghezza percorso" and "99999999999" (expecting 25 and line 4) has its comment "at the record's own line," placed two spaces after the closing brace. The next row's comment, "comment skip past the end", starts further right. The two comments read as one continued sentence but begin in different columns. That is the kind of misalignment an automatic formatter flags, and it makes the pair harder to read.

The fix is whitespace only. I pad the spaces before the first comment so it starts in the same column as the second. I leave the input text, the expected code 25 and line 4 unchanged, so the test checks exactly what it checked before and needs no new assertions. The other rows are probably fine, though I should run the formatter over the file to be sure nothing else drifts.